Some source lines in the settings code run well past the project's column limit, and the include blocks are not in alphabetical order. The files should follow the project's formatting rules so that running the formatter changes nothing and diffs stay readable. Behaviour must not change.

The settings store header lists "platform/settings_backend.h" ahead of the two "core/store" headers. The SettingsStore constructor sits on one long line and the first line of the SaveUserValue declaration runs past the limit, while SaveMachineValue just below is already wrapped. The same pattern appears in the wizard model, the startup-list and registry backends, and the control center model. There, long setValue and queryValue signatures, ternaries, a message string literal, and the one-line isTimeSlider body break the column limit, and the one-line wholeNumber and moreInfo bodies are expanded as well. This most likely happened because the code was edited without running the formatter.

I want the formatter's output and nothing else: includes sorted so "core/" comes before "platform/", parameters wrapped onto an aligned continuation line, constructor initializer lists moved to their own line, and short bodies expanded. Splitting the kMoreInfo literal is fine because adjacent string literals concatenate into the same text. I keep every signature, default argument such as RegType::String, and expression exactly as they are. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run produces no edits.